On wide tables the band kernels choose the wrong strategy. When a thread's share of columns is large, each band it handles is still small, so the kernel treats it as a narrow, tall table: it stages outputs and prefetches rows ahead. That is slower. On AMD Zen 3, with 5,000 series by 500 rows on two threads, ADX takes 10.5–12 ms this way against 9.4–10.9 ms with the wide path. The narrow-or-wide choice should follow how many columns the thread covers, not the size of one band. Results must not change.

Right now `run_band` works out `narrow` for itself. It takes the byte width of the band it was given, `band_end<T>(c, tiles, end) - c` times `sizeof(double)`, and compares it with `narrow_band_bytes`. The flag then gates `rows_ahead`: for a consecutive layout it calls `prefetch_rows(band_bytes)`, and otherwise it uses zero. It probably also decides whether outputs are staged through the block buffer or written in place. `bands` walks a thread's column range `[begin, end)` in pieces of at most `max_band_tiles` tiles and calls `band` for each one. `band` may split a piece again into `stack_band_tiles` chunks if the heap allocation fails.

The trouble is that a band is capped by construction. With four doubles per value, 256 tiles of ADX's two groups come to 16 KB, which passes the narrow test. So every band of a wide table looks narrow, and the kernel stages and prefetches as if the whole working set were a few columns wide. In fact the thread sweeps thousands of columns per row block, and the cache behaviour the narrow path relies on does not hold. The stack fallback makes this worse: its chunks are smaller still, so it is even more likely to call a band narrow.

What matters is the thread's share of the table. So I compute the flag once in `bands` as `(end - begin) * sizeof(double) <= narrow_band_bytes` and pass it down through both `band` overloads into `run_band`, which stops deriving it. I considered lowering `narrow_band_bytes` or shrinking `max_band_tiles` instead. Both would only move the threshold relative to the band size. A genuinely narrow table split over threads still needs the narrow path, and band size is the wrong quantity to test either way. One flag per call of `bands` also means every band a thread runs, heap or stack, gets the same treatment.

I keep `band_bytes` for the other things it drives. `block_depth<Step>(band_bytes)` and the argument to `prefetch_rows` still describe the band actually being processed, and that is correct for sizing blocks and prefetch distance. Only the yes/no decision moves up. At the tail, `bands` pulls `c` back to `end - width` when fewer than `width` columns remain, so the last band overlaps the one before it. That does not affect the flag, which depends only on `begin` and `end`. A share narrower than one tile is still narrow, as before. I should check whether anything in `run_band` past the prefetch setup reads `narrow`. The comment about streamed outputs suggests the staging choice does, and it will now see the share-based value, which is the intent.

Every other caller of `band` or `run_band` needs the new parameter. Any dispatch outside `bands` that reaches `band` directly has to compute the flag the same way from its own range. The alternative is that it silently keeps the per-band meaning. I need to search for those call sites.

For tests, numerical output must be identical whichever path is taken. So I'd run a wide table (many series, few hundred rows) and a tall narrow one across one and several threads, and compare against the single-band reference, including a column count that forces the overlapping tail band. Where the selection can be observed, a test should pin down that a wide share takes the non-narrow path even though each band is under `narrow_band_bytes`, and that a share under the threshold still gets rows ahead on a consecutive layout. The heap-failure path should get the same checks.